When a user opens a COM port through the library and the serial device behind it is closed to them, the failure gives no clue that group membership is the fix. On Debian-like systems serial ports belong to root and the group dialout, and ordinary users hit "permission denied" without knowing what to do next. The one-line error should say plainly that permission was denied, and which group to join, with the exact usermod command. It should also tell them to log in again, so they can fix it on their own without guessing.

The library already prints a one-line reason when open fails. An existing test pins those lines down, each starting with "owire: COM1:" and the device path. The gap is EACCES. Saying only "permission denied" leaves the user stuck, because what they need is the group that owns the device. The open path can learn that group by running stat on the device path after the failed open and looking up st_gid with getgrgid. Then the message can name the group, and I don't have to hard-code dialout. The message ends up as the path, then "permission denied; join the group 'X' (sudo usermod -aG X $USER) and log in again". "Log in again" matters because a fresh group membership only takes effect in a new session. If the group lookup fails, the message should probably fall back to the plain "permission denied" wording rather than print an empty name.

The test is the harder part, because root never sees EACCES. So it runs only as root and skips otherwise. It makes a pseudo-terminal, and chowns the slave to root:dialout with mode 0660 so it looks like a Debian serial port. If the dialout group does not exist, it skips. The temp folder is chmodded to 0755 so the port map stays readable after the drop. The test then forks. The child sends its stderr into a pipe, drops supplementary groups, and sets gid and uid to 65534. It exits 0 only if the drop worked and open returned false. That way a failed privilege drop can't pass as a good result.

The parent reads the pipe to EOF and waits for the child. It checks both the exit status and the exact text, including the trailing newline. The existing failure test already closes its master fd at its end, and the new test does the same. The new test needs grp.h and sys/wait.h.